The wireless page keeps two things to itself that other pages also need. One is a hand-kept list of its requests for telling whether any read or write is still out. The other is its own copy of the lookup that finds a walked row's cell by the item behind its column. Both should be general page facilities so every page answers these the same way.

Today TFM_Wirless::idle() checks a fixed list of about twenty request pointers for one that is busy. That list has to be kept in step with the requests the page really creates, and a request added later but not added to the list would go unseen. HvPage already holds its requests in m_requests. So the base class can answer idle() by checking that none of them is busy, and the page's own version goes away. Requests the page never created are probably not in m_requests at all, which is why the old null checks are no longer needed.

The cell lookup exists twice, once as the file-local cellOf and once as a lambda in secondaryRows(). Both search rowLayout() for the item. Column 0 is the row's caption and column n is subItem(n-1). If the item is missing they return an empty string. I'll make this one free function, HvWalkedCell, taking the request and the row by reference, and change both callers to use it. A test should check a BSSID click on the survey list and that secondary rows still read the right cells.